A say command can teach the Base a new line, but there is no way to undo it. The user wants to take back what the last say learned: the learned line goes out of the Base files, and the conversation returns to where it stood before that say, as if it had never been said.

Today ReplyEngine only moves forward. The memory stage loads the target file, adds the raw line, saves it, and records only the file it was filed in. The engine keeps its ConversationState and RecentDialogue with no means of returning to an earlier point. For an undo I need two pieces. The first is a snapshot of state and dialogue that is taken before a say and put back afterwards. The idle count resets on restore, because time waited before the undo should not carry over. The second is a way to remove the lesson from the files. For that the memory stage also has to record the exact line it filed, so the result gains a lesson with both the file and the line.

The forgetting itself belongs in a separate forgetLesson over the folder and lists. The engine calls it under the folder lock, with deferred saves, so that every changed file is committed in one step. If anything throws once saves are deferred, the deferred saves are dropped and no file changes; kBusy from the lock wait comes before any save is deferred. Tests should pin down three things. A throw in the middle of forgetting leaves every file as before. A restore brings back the state and dialogue and sets IdleCount to zero. A forgotten line is gone from its file.